When fetching the server certificate fails with an unexpected error, the configuration dialog's behaviour isn't covered, so a regression could close the window or show the wrong message without anyone noticing. A failing download should end in a single critical "Uventet fejl" message box, and the main window should stay open. Users need the window to survive so they can retry or change their settings.

The existing MainWindow tests cover a cancelled download, where no box appears, the window stays visible and no user files are written. The other outcome, a download that fails outright, has no test. The quickest failure I can trigger without a real network fault relies on the runner refusing to start a download when the fake-GUI setting says there is no user interface. So the test first writes Kelvo.ini under XDG_CONFIG_HOME/Borvelantric, with FakeGuiConfiguration=auto in the General group. Only then does it build Services for "Kelvo_Konfigurationsprogram" and a DialogMain, because the settings are probably read at construction. Faking a network error through the TestServer would test something else and might not end up on the unexpected-error path.

The test opens the dialog, arms a ModalScript that presses Ok on the box named kelvo_DialogMain_UnexpectedError, and clicks pbGetServerCertificate. It must pin down that exactly one box appears, that its title and text are both "Uventet fejl" and its icon is Critical, and that the window is still visible afterwards. I use ASSERT_EQ on the count so that indexing seen()[0] cannot run past the end. The ini file is opened with Truncate so leftovers from an earlier run cannot change the result. I still need to check whether the fixture resets XDG_CONFIG_HOME between tests, so this file does not leak into other tests. I also need to include QDir and QFile.